When a centred message or the picker's empty state has to show a long piece of text with no blanks in it, the text does not stay inside the window. Two examples are a "No passkeys for …" message with a very long relying-party domain, and a "No results for "…"" state after a long search query. The text either pushes the window wider or runs off its edges, so part of what the user needs to read is lost. Such text should break inside the word when it must, so that every character is drawn on several centred lines. It should also keep clear of the window's edges.

The message state and the empty state draw one centred text under an optional symbol. They probably rely on ordinary word wrapping, which breaks only at blanks. A domain like "login.xxxx….example.com" or a 200-character query is a single unbreakable token. The widget's minimum width then grows to the token's width, so it either widens the window or is clipped at the sides. The heading of the new-passkey form has the same problem with a long relying party or user name. That is why its accessors become relyingPartyText and userNameText.

I'd rather not patch each view with elided text or a hand-inserted zero-width break. Elision hides exactly the part that tells the user which site or query is meant. I want one small widget, WrappedText, that lays the text out for its given width. It breaks at blanks where it can and inside a word where it must. It reports a height-for-width so the layout gives it room for every line, and it exposes its laid-out lines through lines() so tests can inspect them. MessageState, EmptyState and the passkey heading then all use it. Its minimum width must not depend on the longest token. Otherwise the window still grows.

There are a few edge cases. The blanks where lines break are not drawn, so the joined lines only equal the source text once blanks are ignored. The empty state wraps the query in quotes, and those must survive. The message can carry the warning symbol, which must not squeeze the text past the margins. Centring has to hold per line, so that short last lines do not drift to an edge. The height must be at least the line count times the font's line spacing, or the last lines are cut off.

The test builds each state alone in a window with no outer margins, renders it at 460 by 400, and checks several things. The window stays 460 wide, and there is more than one line. All characters are present, and the text's rectangle lies within the window. The outermost 8 pixel columns on each side are window-coloured from top to bottom, while the text's rectangle itself holds drawn pixels. This relies on savePicture returning the image, and on the helpers rectIn and pixelsUnlike. I still need to check that these exist in the test support with those signatures, or add them.

Alongside this, the form tests read the heading through the new accessors. The picture tests gain pixel assertions for required marks, tints and rows. Those are mostly independent of the wrapping, but they use the same helpers.